When a stock's exchange is closed, its tooltip says nothing about it. The shown price looks like a live value, and nobody can tell when trading resumes. Any pre- or post-market price the quote carries is also hidden. The stock tooltip should say that the market is closed and when it opens, in the exchange's own time. It should also list the pre- and post-market prices when the quote has them.

Right now quoteTarget builds the stock tooltip from the value and the percentage change, then adds the "not updated since" line when the value is stale. It attaches the quote page only when there is an item. The quote's market session, with its hours and extended-hours prices, never reaches the tooltip. I am putting that text in a separate marketLines(quote, now) function rather than inlining it, so it can be tested on its own. It returns an empty list when the quote has no market. When MarketHours::closure says the market is closed, it gives "Marché fermé — ouvre à HH:mm", using the exchange zone's time of the next opening. Then it gives "Avant-Bourse" and "Après-Bourse" prices, formatted the way the band writes them.

quoteTarget gains a defaulted `now` parameter. An invalid `now` means the current UTC time, so existing callers keep working and tests can pin the clock. The market lines belong to any quote of kind `quote`, even without an item, and the URL still needs the item. Tests should cover a closed market against a fixed `now`, the opening shown in the exchange's zone, both price formats on either side of 10000, and a quote without a market.